The scenario table has no clean way to add or edit a scenario from the scenario dialog. Edits land piecemeal, so a bad entry such as a year that is not a whole number or a value that is not a number can leave a scenario half-changed. Deleted scenarios cannot be put back as they were, which blocks undo. Changing the timeframe can silently drop values or keep values interpolated towards data that is gone. I want dialog edits to be all-or-nothing, with a message that names the offending row, and scenario changes and timeframe changes to be undoable. Reopening the saved project should show the same table.

Right now the scenario store keeps `Cell` and `Scenario` as private structs, and `Scenario` holds its parameters in a plain C array. Outside code can delete a scenario or add the column that goes with a new tipping-time column, but it has no way to take a scenario's whole contents and put them back later. The scenario dialog also has no single entry point. Nothing checks a value list as a whole before the series is overwritten. So undo support and all-or-nothing dialog edits both need the store to expose what a scenario holds.

My plan is to make the data types public. `Cell` becomes public with a defaulted `operator==`. `Scenario` becomes `ScenarioData`, also with `operator==`, and its parameters move into a `Parameters` `std::array`, so the whole thing can be copied, compared and returned by value. Privately I keep the alias `Scenario` so the existing implementation keeps compiling. On top of that come `takeScenario`, `insertScenario` and `replaceScenario`, each of which returns or accepts a `ScenarioData`. An undo command can then hold exactly what was removed or overwritten, with no separate snapshot format. `editScenario` returns the old data for the same reason.

For the dialog, `ScenarioValueList` is the rows exactly as typed, as strings. `parseValueList` checks all of them before anything is written. A row with a blank year or value is skipped. A year that `parseFileInt` rejects, or a value that parses to NaN, throws `EditRefused` with "Row N of the value list: …". Years with no table row are ignored. Only after parsing succeeds does `applyValues` reset the cells and write them in list order, so the last row naming a year wins. Then interpolation runs and `lastRowWithData` is recomputed. Parsing everything first is what makes a refused list leave the old series intact. `EditRefused` derives from `std::runtime_error` so the UI can show its message as it is. I declare it here because the project-level code also throws it, for timeframe and time-column refusals.

The begin-year value is shared by all scenarios. So `year0ValueEditable` lets it be typed only when adding the first scenario, or when editing while there is at most one. `newValueList` starts a new scenario from the first scenario's begin-year value, or 0 when there is none. `valueList` lists only defined values, not interpolated ones, and formats them the way the table shows them. Stored values go through `roundToGeneralText`, and parameters through `roundToTwoDecimals`, so a round trip through the dialog does not drift.

For the timeframe, the project needs `definedValuesOutside` to warn the user before values are lost, and to keep them for restoring. `rederiveSeries` rebuilds every series from its defined values alone. Cells that survive a shortening but were interpolated towards a value now gone would otherwise stay filled, while reopening the saved file would leave them empty.

Tests should pin down several things. A list with a bad year or a bad value throws with the right row number and leaves the series unchanged. Blank and out-of-table rows are ignored. A duplicated year takes the last entry. `takeScenario` followed by `insertScenario` gives back an equal `ScenarioData` at the same index. `insertScenario` clamps an out-of-range index. `editScenario` followed by `replaceScenario` restores the old data. And after shortening the timeframe, the table matches what a save and reload gives. The header now also needs `<array>` and `<stdexcept>`.